The `schema_list` function, which builds the schema description list, is not laid out the way the project's automatic code formatter lays it out. Anyone who runs the formatter on this file gets an unrelated whitespace change mixed into their work, and a formatting check would flag the file. The call that builds the named result list should match the formatter's output exactly. Behaviour must not change: the same sixteen named fields in the same order, with the same values and the same protection handling.

Right now `schema_list` builds its result by passing two brace lists to `named_list`. The first holds sixteen field names, from "version" to "readable". The second holds the matching values. Several scalars are wrapped in `PROTECT` right inside that call. The last scalar is `most_records`, which becomes `R_PosInf` when it equals `UINT64_MAX` and a double otherwise. The call is written in a hanging style: `named_list(` stays on the same line as `SEXP list =`, and the arguments sit on a shallow indent. The formatter prefers to break after the `=`, put `named_list(` on its own line, and line every argument up under the opening parenthesis. That also moves where some lines wrap. `page_name` now ends a line, `PROTECT(Rf_ScalarLogical(agrees))` opens the next one, and the ternary inside `Rf_ScalarReal` now breaks after the opening parenthesis rather than at the colon.

I am only re-flowing whitespace, so I won't touch any token. Hand-tuning a layout the formatter would just rewrite again is pointless, so I take its output as it is. The names list and the values list have to stay in the same order, since `named_list` pairs them by position. The `PROTECT` calls inside the initializer also have to stay exactly as they are, because `UNPROTECT(16)` right after the call depends on how many protections were made. That statement stays as it is.

Nothing else should need to change for this, though other files in the project may need the same formatting pass. No new test is needed for behaviour. The existing checks on the schema list's names and values should still pass unchanged. Running the formatter again on the file should produce no further edits.